The reader keeps one line index per text, for the plain view only. A book view that wraps text into rows at a width has no index of its own. Opening or returning to a text in that view therefore cannot jump straight to a saved row, and it cannot find the row that holds a given byte of the text. Each view should keep its own index, on disk and in memory, with the same format and the same behaviour. Switching views should open the other view at the line or row that holds the top of the current page, and both indexes should be tested.

Today the in-memory index is a single table. MemIndexStart takes only a size in words, MemIndexAdd takes the line ends in order, and MemIndexOffset maps a line to its start offset, giving -1 out of range. On disk there is a single info_filename with a ".tomo" suffix. The book view needs its own table, because a row's offsets differ from a line's. Switching views also needs the reverse lookup, from a byte offset to the line or row that holds it, so the other view can open at the top of the current page. Nothing answers that today.

I'd rather not clone the code for a second view. I plan to give every memory-index call a view argument and keep a separate table for each view. The disk side gets a small per-view descriptor holding the path, the suffix and the index kind. The book file gets ".tomo-book" so it can never be taken for a text's line index. MemIndexLineAt(view, offset) returns the last line that starts at or before offset. Passing the view explicitly, instead of reading a global text_view inside these calls, keeps the tests deterministic and lets both tables be filled without flipping state. The callers of MemIndexStart, MemIndexAdd and MemIndexOffset all need the new argument. NotePlace and KeepPlace will take the line explicitly, since the plain line kept for a text is no longer always cur_line. Test fixtures that pick a text should reset text_view to VIEW_PLAIN.

The existing halving test should move to VIEW_PLAIN unchanged and also check MemIndexLineAt. For every line, the lookup should give that line back at its first byte and at its last byte. The last byte is the next start minus one, but never less than the line's own start, which covers a line that takes no bytes. This must hold at every table size, including 2 words, where the lookup has to walk within an entry. The open-count expectations for paged lookups should stay as they are.